When a stream leaves the app's own windows out of the picture, every single frame lists all top-level windows from the X server again, even when nothing on screen has moved. At stream frame rates this is a lot of wasted round trips and work. The window list should only be fetched again when the server reports that windows were mapped, unmapped, moved or otherwise changed. Our windows that appear, move or vanish between frames must still be left out of the very next frame. A failed read of a window's pixels should not leave a stale list in use.

Right now grabArea checks excludedPids, and when it is non-empty it calls desktop_.topLevels(false) on every call. It then collects the intersecting geometry of our viewable windows, minus keptWindows, as hidden rectangles and repaints those regions from the background and the windows below. repaintRegion returns void and ignores whether readWindowPixels succeeded. So a stream at steady state pays for a full window listing per frame, and a window that vanished mid-listing simply leaves a gap unreported.

I want to cache the list and refresh it only on change. The grabber gets a window watch object, created lazily by the first grab that has exclusions, so plain grabs never set one up. It sits behind its own watchMutex_ so it does not contend with redirectedMutex_. currentWindows() lists again when the watch says something changed or when windowsStale_ is set, and windowsStale_ starts true so the first call always lists. repaintRegion will return false when any window's pixels fail to read. grabArea then marks the cache stale and can retry, since a failed read most likely means the list is out of date. I considered polling on a timer instead, but that either lags behind real changes or still lists needlessly. Listening to server notifications gives both freshness and zero cost when idle.

The edge cases are ordering and races. A change made just before the next grab has to be visible by then, so the watch must see events the server has already processed. A window destroyed between listing and reading must not corrupt the frame, which is why grabArea needs a retry loop with a bound. The watch needs its own connection or event handling, and that part has to be written alongside. For tests to observe caching, I expose a windowListings() counter. It is atomic so it can be read without the lock.

The test should record an area over another app's red window and grab several unchanged frames. It should assert that they are pixel-identical and that windowListings does not grow. Then a window of our own should be created, mapped, moved and unmapped, each change immediately before a grab, with every frame checked to show none of its colour.